A command-line switch that names a file, such as /order:/tmp/Заказ-a.gxo, currently hands the program an upper-cased path (/TMP/ЗАКАЗ-A.GXO). On a case-sensitive file system that path does not exist. Switch values that are file names need to keep the letter case they were typed in.

Today FindParamStr upper-cases each parameter with AnsiUpperCase, finds the switch name in that upper copy, and cuts the value out of the same copy. Case-insensitive matching of the switch is right, but the value it returns is upper-cased too, so a file name cannot be recovered. I will keep matching against the upper copy and take the substring from the original param at the same position. That only works if upper-casing keeps every letter's byte length so that offsets match. I will state that assumption in a comment. Cyrillic letters in UTF-8 keep the same length, and that case is the one I care about.

Callers that compare values upper-cased still depend on FindParamStr. So it stays as it is: it calls a shared helper and then upper-cases the result. A new FindParamText returns the raw value and is declared next to FindParamStr in the header. The order switch probably needs to move to FindParamText, and I still have to check its callers. The test should pin down a mixed-case Cyrillic path through both functions: FindParamText keeps the typed case and FindParamStr still upper-cases.